The offline render tool can process audio with the plug-in, but it has no way to show what the plug-in's window looks like for that render. Users want to ask the render command for a PNG picture of the editor, at an optional scale, taken after the audio has played through it. That way the spectrum and meters show the rendered signal and not an empty view. The picture is meant for documentation and for checking the interface by eye without running a host. If it cannot be written, the render should fail with a clear error.

At the moment OfflineRenderer::process slices the buffer into blocks. For each block it builds an aliasing AudioBuffer and calls processBlock under the callback lock, with one MidiBuffer shared by the whole loop. Blocks run back to back with nothing happening between them. That works for plain rendering. With an editor open, though, the spectrum display takes frames from the processor's spectrum tap, and a tight loop would overrun it long before the window reads anything. The snapshot path needs to pace the render so each block's spectrum frames are taken before the next block runs. For that, the caller needs two things: a way to process one block at a time, and a way to ask whether the window has caught up.

So I am splitting the per-block work out into a public processBlock (buffer, start, length), and process calls it in its loop. The block count and slicing stay as they are. Each call now builds its own empty MidiBuffer, which does the same job because the buffer is never filled. I am also adding isSpectrumDrained. It dynamic-casts to TheKestrovaAudioProcessor and reports true only when the tap is enabled and readCount equals writeCount. When no window is taking frames the tap is disabled, so it reports false, and for a processor of some other type it also reports false. A pacer has to take that into account, probably with a timeout, so it does not wait forever. The cast is already used by getOutputCorrelation, so I am pulling it into a small asKestrova helper rather than writing it out twice.

The pacing loop itself, the editor opening and capture, the PNG writing and the summary line all go in the tool's other code. Tests should pin down that process still returns the same block count and output, including a short last block. They should check that isSpectrumDrained is false with no editor open and true once an open editor has read every frame.